The document search statement builder in `engine::ParametrosDocumento` currently returns a plain SQL string, with user-entered filter values probably spliced directly into the text. It should produce a statement whose values travel separately as parameters, while callers that need the raw SQL text can still obtain it. This matters because building the filter into the string is fragile.

Today `sentenciaBusqueda(ev)` and `sentenciaBusqueda(ev, true)` hand back a `std::string` directly. The schema test puts both into a vector of statements to run against the company database, next to the header origin plus id, the id generator, and a `select ... where 1 = 0` probe. Because the search statement is only text, any filter value probably ends up embedded in it. I plan to have `sentenciaBusqueda` return a structured statement that keeps the SQL and its bound values apart, with a `literal()` accessor for the plain SQL.

Once the return type changes, every caller that treats the result as a string breaks. This test is one of them and now calls `.literal()` to keep checking that the SQL is valid against the schema. The other callers still need a look so they bind values instead of flattening them. The test should keep covering both forms, with and without the `true` flag, for each document in the catalog.